Restoring a card from a backup file has three gaps. It writes the file to whatever card is in the slot, even if the backup came from a different card, so one card's record can silently land on another. It writes back only the record, but erasing clears the whole record sector, so the card's other bytes in that sector are lost. And it never reads the card back to confirm the result matches the file. A restore should refuse to overwrite a different card unless the user explicitly agrees, restore the entire erased sector, and then confirm the card matches the backup.

Today `RestoreFromBackup` reads and checks the file, then looks at the record at `kBackupRecordOffset` and works out its revision. For 1.3 it decodes the image for the serial number and calls `WriteImageWords` with the image words. For 1.2 it calls `WriteV12Words` with `record_write::kWordsV12` words. Anything else is refused. Once the writer succeeds, the outcome is `Restored`. Nothing compares the file's serial number with the card's, and nothing reads the card back beyond whatever the writer itself verifies.

There are two causes. First, the write goes through an erase of the record sector, but only the record's words go back. Whatever the card held after its record in that sector is gone, yet the file has those bytes. So the restore should program the whole sector from the file: the slice starting at `record_write::kSectorStart - kBackupAreaStart`, `kSectorWords` long, passed to a sector-wide writer call. That also removes the per-revision branching from the write path. The revision now only matters for pulling the serial number out of the file, which I'll move into a small helper that returns nothing when the file holds no 1.2 or 1.3 record. That keeps the existing refusal text. Second, there is no ownership check.

For ownership, I'll read the card's serial number through a `RecordReader`, which needs a way to report "unreadable" rather than a default record. If the serials match, we write. If they differ, the user gets a question naming both serials, with No as the default. An empty serial is shown as "(leer)" so the sentence still reads. I'd rather ask than refuse outright, because moving a backup onto a replacement card is a legitimate thing to do. If the card's record can't be read at all, the usual reason is an interrupted write. In that case, if the journal has an unfinished entry for this slot whose backup file is this path, the file is the card's own and no question is needed. Paths are Windows paths, so the comparison ignores letter case. The journal is optional, so a null pointer means no tie. A No answer gets its own outcome, `Declined`, distinct from `Refused` and `Failed`, because the card was not touched but the file was fine.

After the write, I'll read the whole backup area (`kBackupWords` from `kBackupAreaStart`) and compare it byte for byte with the file. If the read fails, the user is told the record went back but the match is unknown. If there is a difference inside the sector, the message gives the first differing address. If the difference is outside the sector, the message says the sector matches but the rest of the card differs, a part this program never writes, so the card is not a full copy of the backup. Both cases report `Failed`.

Other changes follow. The constructor now takes `FlashCommands`, the reader, and the journal pointer. The header comments and outcome descriptions need updating. The reader gains a serial-number lookup that tells a whole read apart from a partial one. The writer needs the sector-wide write, which I still need to check against its block size and journal handling.

Tests should cover the following:
- The setup fills some card bytes after the record inside the sector (0x5A at 0x2E00), and a restore brings every byte back.
- The restore programs 0x2000 words in total, in blocks no larger than `kBlockWords`.
- A same-card restore asks nothing.
- Another card's backup is written only on Yes and left untouched on No.
- An unreadable record tied through the journal proceeds without a question.